Product save rules and the NCM table import talk to the operator directly from the data layer: a refusal pops a warning and then aborts, and an import failure is reported and quietly turned into "0 rows". Code running without an operator (such as the demo builder) has to fake one to learn why a save failed. Refusals and failures should instead carry their text to wherever the action started, to be shown there once.

Today `recusa` calls `operador().warn` with its text and then throws a bare `db::Abort`. The message is spent before the exception leaves the data module, so the caller cannot tell why the post stopped. Any context without an operator interface breaks or needs a stub that records the last message, which is exactly what the demo builder does now. Command edges also catch exceptions and may show a second box. I want `recusa` to throw the abort carrying the text, so the edge decides how to present it. That means `db::Abort` must accept a message, which I still need to check and provide if missing. The stub operator in the demo builder can then go.

`ImportaDadosTabelaNCM` catches `ErroTabelaIBPT` and any `std::exception`, shows an error and returns 0, which looks the same as the operator declining the file. I'll let those propagate and keep returning 0 only when no file is chosen. Start-up in `inicializa` must now catch the failure, tell the operator, and carry on with the table empty so it is asked again at the next start. Other callers of `ImportaDadosTabelaNCM` still need a look. A test should pin down two things: a refused product post raises an abort whose text is the rule's message, with no operator call made; and an import failure reaches the caller instead of coming back as 0.